When a log-in is given a short time of one or two seconds (such as the look-up of a change whose answer was lost, passing on what is left of its own time) against a server that takes no connection, the failure should be the driver's own "[08001]" message, read as no answer.

Connect gives the driver a login timeout of std::max(m_loginTimeout - 1, 2) whenever a log-in time is set. For a log-in time of 1 or 2 seconds, that makes the driver's time 2, which does not end before the log-in's. So the log-in probably gives up first, the reason lacks the driver's "[08001]", and SmConnectFailureText cannot read it as kNoAnswer. The driver cannot be given less, because its time counts in whole seconds and 2 at least.

So the floor belongs on the log-in's time instead. It has to be 3 at least, probably enforced where SetLoginTimeout stores it; that still needs a look. Then Connect can plainly use m_loginTimeout - 1, which is always 2 or more and a second short of the log-in's. Without that floor, a log-in of 1 would hand the driver 0, so the floor is essential. A log-in time of 0 still gives the driver 0. A test should run SetLoginTimeout with 1 and with 2 against a fake server that answers nothing. It should expect the open to fail with "[08001]" in the reason and the text kNoAnswer.